Exports currently fail in two quiet ways. When Qt-based writers such as PDF cannot write the file, the user only sees a generic "cannot write file" message, even when the real cause is a full disk. When an XLSX export has to cut an overlong cell to fit what a spreadsheet can hold, nothing tells the user what was left out. A failed write should name the likely cause where it can, and a successful export should tell the user what it had to drop. That way nobody is misled by the file they get.

Right now runWithProgress returns true straight from inside the try block when the work reports Outcome::Written, and returns false otherwise. That leaves no place after the work where anything can be said to the user. The writers now collect notes on this thread, such as a cell cut to the spreadsheet limit, and hand them out through takeExportNotes. I will record the outcome in a `written` flag instead of returning early. After the progress box is hidden, I drain the notes every time so none carry over to the next export, but I only show them through prompter.message when the file was actually written. An error still goes through prompter.error, and the function returns `written`.

writeInPlace currently calls closeFd and then passes tempPath to the Qt writer. OutFile now has writerPath for writers that open the file by name, as the PDF writer does as well, so I switch to that. Qt's writers only give back a bool. When one fails, I run statvfs on the temporary file's folder. If it shows no available blocks, I report writeFailure with ENOSPC. Otherwise I keep the generic message naming the path, now ending with "!". This is only a guess at the cause, and the comment should say so. The folder comes from QFileInfo's absolutePath, so a relative path still works.

For tests, I want a UI-level check that notes appear only after a successful write and never after a cancelled or failed one. I also want the writer-level test that overlong text is cut and noted. The full-disk branch is hard to test without a full filesystem, so it probably gets only a manual check.